The MOM monitoring test checks each federate object's name, handle, regulation flag, update count and conveying switch. It says nothing about logical time, and it does not check who owns the federate object's attributes. A monitor should be able to see a federate's time advance reflected in that federate's MOM object. It should also learn, when it asks, that those attributes belong to the RTI and not to any federate. Without coverage, a regression in time reporting or in ownership answers for MOM objects would go unnoticed. The test should watch b advance to time 3 and confirm both facts.

Right now the Mom fixture looks up handles for HLAfederateHandle, HLAfederateName, HLAtimeRegulating, HLAupdatesSent and HLAconveyProducingFederate on HLAmanager.HLAfederate and stores them in attr. It then subscribes to that class, writing the same five handles out again as a literal set. The test waits for b's HLAtimeRegulating to read 1 and then goes on to vehicles and publications. Logical time never comes up, and attribute ownership of MOM objects is never queried.

I want HLAlogicalTime watched as well. Adding it to both the lookup loop and the hand-written subscribe list would leave two lists that can drift apart, which is already the risk. So I'll build an AttributeHandleSet inside the loop, inserting each handle as it is assigned into attr, and subscribe with that set. Any attribute named in the loop then gets looked up and subscribed together. HLAfederatesInFederation belongs to the federation class, so it keeps its own separate subscription.

The new step sits right after the regulation check. b is regulating by then from the monitor's side, but b's own timeRegulationEnabled callback may not have arrived yet, so I wait for it before advancing. After that b calls timeAdvanceRequest to HLAinteger64Time(3) and I wait for its timeAdvanceGrant at 3. The monitor then calls requestAttributeValueUpdate for HLAlogicalTime on b's object with tag(3). In the wait predicate I return false while the value is still empty. An empty value can mean an earlier reflect has not arrived, and decoding zero bytes could throw or give a misleading time. Once there is data, I decode it through opaque into an HLAinteger64Time and compare it with 3. Comparing against the exact granted time, instead of checking only that some value exists, pins down that the RTI reports the grant itself and not the initial time. That needs the HLAinteger64Time header.

For ownership, the monitor calls queryAttributeOwnership on b's HLAfederateName and expects an attributeIsOwnedByRTI callback carrying b's object and that attribute. I pick HLAfederateName because it is stable and already subscribed. An RTI that wrongly reported b as the owner would instead produce informAttributeOwnership, and this wait would then fail.

Some things still need a look elsewhere. The monitor's federate ambassador has to record attributeIsOwnedByRTI as a line that cb can match on. The RTI has to serve HLAlogicalTime in the time encoding of the federation, which is probably the integer64 factory for this fixture. That raises a doubt for a parameterised suite: if GetParam ever picks a float time factory, decoding as HLAinteger64Time would break, so I should confirm which time implementation the parameters use. The ownership query must also be answered for MOM object instances, not only for user objects.

Finally, the comment above the test should mention that the monitor sees the time advance and that the attributes are owned by the RTI. The test then pins three things: the subscription covers HLAlogicalTime, an on-request update reports exactly the granted time 3, and the ownership query names the RTI as owner.